Several region-producing functions, PointListToRegion among them, return a raw ppRegion pointer, and the caller must remember to delete it. Callers leak or wrap the result by hand. Ownership should be plain from the signature, so that a forgotten delete cannot leak a region.

Today PointListToRegion builds its region inside a unique_ptr but then calls release() on both return paths. One path is the early return for an empty or null list; the other follows the closed polygon. The header comment says the caller owns the result, and the test wraps the result in a unique_ptr by hand. The adorner GetRegion overrides and ppDC::GetClipRegion follow the same convention, and ppAdorner::Invalidate and DrawChain delete the region manually.

I'll return std::unique_ptr<ppRegion> directly, moving the local out on both paths. The header then needs <memory>, and its "caller owns" line becomes redundant. The empty-list case must still give back a non-null empty region, not nullptr. The test should hold the returned value directly and keep checking the closed five-point polygon and that an emptied list yields IsEmpty(). The virtual GetRegion signature has to change in the base and both overrides together, or the overrides won't compile.